If the pitch wheel is grabbed with the mouse while its mouse-wheel spring-back countdown is still running, the bend does not stay put. A drag held still with the button down should keep its bend, however long it is held, and spring back only on release, as an ordinary drag does.

A mouse-wheel turn starts a countdown after which the wheel springs back to centre. My guess is that this countdown is not tied to the mouse button. If the user presses and drags before it runs out, the countdown still expires, and the spring-back probably takes the bend away from under a held drag. Pitch bend and the drives flag then fall to zero while the user is still holding the wheel. I would rather have the press take ownership by cancelling or ignoring any pending wheel countdown. Checking the button only when the countdown fires would be the other option, but that leaves the two paths racing each other.

The release must still run the normal spring-back, so cancelling the countdown cannot disable springing. The new test turns the wheel with a deadline 1000 ms ahead and runs two passes. It then presses and drags to 250, a quarter of the height. The target has to exceed 3000 and stay exactly the same through 2000 passes, with pb matching it and drives still true. After release, runUntilAsleep must do some work, end with pb at 0, and leave drives false.